Screens with large collection grids (thousands of cells) are slow. Checking whether an overlay such as the progress HUD blocks touches walks whole branches. Each layout pass visits every view and copies every subview list. Constraint application looks at every cell, even though cells carry no constraints. There is also no cheap way to tell whether a subtree's rendering could have changed, so grid rows are redrawn every time. These costs should scale with what actually changed or what is actually constrained, not with tree size, and behaviour must stay the same.

Right now `subtreeBlocksTouches` returns false for a hidden or transparent view and true if the view answers `blocksTouchesBeneath`. Otherwise it recurses into every subview, so asking about a grid branch touches every cell. Only a handful of views, the HUD's container, can ever answer true. I'll turn the question around. Such a view registers itself once from its constructor through a protected `mayBlockTouchesBeneath`, and the destructor erases it from the registry. For each registered view I walk up from the blocker while every view on the way is visible, until I reach `v`. If I reach `v`, `v` is visible, and the blocker answers true, the branch blocks. This is the old rule turned upside down, because hidden or transparent views on the path still cut it off. The HUD class still needs a look so it makes that call. The registry is a leaked static, because views can die after static destruction.

`layoutPass` and `notifyWindowChange` copy `subviews_` at every node so callbacks can change the tree safely. In a grid that means thousands of vector allocations. I'll keep one reusable list per nesting depth in a deque, since a deque keeps earlier lists in place when it grows. The list is cleared on exit so the shared_ptrs are released. A leaf that is told about a window change can skip the copy entirely.

For layout, I'll keep a count and a flag. Each view tracks how many constraints sit in its subtree. `addConstraint` and `removeConstraint` adjust the count up the ancestor chain, `attach` moves a subtree's count from the old superview to the new one, and `removeFromSuperview` takes it back out. Each view also gets a `layoutBelow_` flag, which is set up the chain by `setNeedsLayout`, by a size change in `setFrame` or `setBounds`, and by attaching a view that itself needs layout. A pass clears its own flag first and then skips any child that needs no layout, has nothing below needing it, holds no constraints in its branch, and whose parent holds none. The parent's constraints matter because they can pin the child to it. Edge-constraint application follows the same rule and returns early when neither the view nor its superview holds a constraint. I'll pass the superview in directly rather than lock it again each time. A flag or a dirty set would be cheaper to write, but a count is the only thing that stays right when subtrees move between parents.

For rendering, I'll use a global epoch plus a per-view stamp. `renderInputChanged` stamps the view and walks up until it meets an ancestor already stamped in this epoch. That early stop relies on `attach` marking the new ancestors. `stampForKeeping` moves the epoch forward when a caller keeps the current stamp, so any later change carries a different stamp. Every setter that affects rendering has to report: alpha, hidden, user interaction, the accessibility identifier (which now returns early when unchanged), gesture recognizers, attach, drop, and sibling reordering. `drawsOnlyReportedState` answers true only for the exact `UIView` type, so an unknown subclass never gets cached by mistake.

In `attach`, a single walk up now both finds the new root and refuses a cycle, and `firstResponderInSubtree` takes the old root, already found, instead of walking again. Reordering has a real bug. `view` may be a reference to an element of `subviews_`, and the erase shifts that element. I'll copy the pointer first, clamp the target against the size before the erase, and return early if the view is already in place.

Tests should cover several cases. A counting label in grid cells is not redrawn when nothing reported changed. A `Gauge` subclass that reports nothing still gets redrawn. The HUD still blocks touches, and stops blocking once it or an ancestor is hidden. Constrained views deep in a tree still get their frames. Reordering to the same index and to a new index both give the right order, and a cycle is still refused.